Today a config file can only be saved by appending a block to it or by replacing the whole content. To change a setting in place, the old lines have to go and the new block has to stand where they were, and every other byte has to stay untouched: the user's comments, mixed line ends, even bytes that are not UTF-8. The edit also has to be refused if the file changed on disk after it was read, so a hand edit is never silently lost.

The header offers AppendToConfigFile and ReplaceFileContent. Replacing the whole content would force the caller to reconstruct the entire file, with the risk of normalising its line ends. The append path turns line ends into CR LF. I want an edit that removes byte ranges (sorted, not overlapping, inside the file) and puts the block where the first range began. Everything else is copied as raw bytes from the old file. With no range it falls back to appending, the same way a save appends. Working with byte offsets rather than line numbers means a lone CR or a stray 0x80 byte passes through untouched. The caller passes a stamp taken when it read the file: whether it exists, its size, its mtime in the finest unit, and its inode or file index. If the file no longer matches, nothing is written.

On the implementation side, the NewContent enum becomes a struct that carries kind, bytes, ranges and expected stamp. Produce copies each gap between ranges. A short read counts as a change and is reported as a read failure. unchanged is set to the first range's offset. Tests should check the exact output with mixed line ends, the hard-linked case written in place, the empty-ranges append, refusal after a hand edit with the file left untouched, and rejection of unsorted ranges, zero-size ranges and ranges past the end of the file.